The FTP server offers only a plain-text control and data channel, so passwords and file contents travel unencrypted. The server should support explicit TLS as in RFC 4217, including encrypted data connections, and should optionally refuse logins from clients that have not switched to TLS.

The control socket today has no per-session notion of data protection. DeliverCommandLines runs every complete line it holds and only resets held_ and start_ once it reaches the last buffered byte. Adding AUTH TLS means the session has to remember whether PROT P is in force. It also has to remember whether an accepted passive connection is still in its TLS handshake, so transfer code can wait instead of starting on a half-ready socket. I'll keep both as public booleans beside PasvPort and EpsvAll, since the server's handlers already read and write session state that way.

There is a subtler problem. A client, or something sitting between it and the server, can pipeline bytes right behind "AUTH TLS" in clear. If they stay in the held buffer, they run after the switch as though they had come encrypted. So I'll add DropHeldInput, which sets a private dropHeld_ flag. The delivery loop checks it right after the command callback returns and throws away the rest of the buffer. A test should send a command in the same packet as AUTH TLS and pin down that it never runs. The command table size, FEAT lines and reply texts also need updating in the server.